A batch rename plan keeps a full folder path string in every row, so a batch of many files in a few folders repeats the same long paths over and over. This wastes memory on big batches and makes each row heavier than it needs to be. Rows should take less room: a row's location should no longer be a path string copied into every row. The plan still has to give each row's original and new full paths, and subfolder checks, undo and journal restore must keep behaving exactly as they do now.

Right now every PlannedRow carries a QString folder ending with "/", and its originalPath() and newPath() just join that folder to original or newName. The subfolder code leans on this everywhere. pathsOfMoves walks plan.rows by reference and collects both paths of every Planned row. SubfolderPlan::check builds each candidate folder path from row.folder and opens row.folder. targets and listNewFolders prefix row.folder as well. Since the folder string is the main repeated weight in a row, I plan to swap it for a small FolderNumber. The plan then keeps one QStringList of folder paths and answers through plan.folder(row), plan.originalPath(row) and plan.newPath(row).

I could instead keep a lookup from numbers to paths in each caller, but that spreads the mapping around. Putting the accessors on BatchPlan leaves a single place that knows how rows map to paths. The cost is that a row alone can no longer build its own paths, so every caller has to work by row index. In pathsOfMoves that means looping by qsizetype over indices instead of over references. In check and listNewFolders the index (i, step.row) is already at hand. In targets the row index is row.key(). In listNewFolders I compute the path once and reuse it for both the contains test and the insert. The folder number has to be filled in wherever rows are first made, and that code still needs a look.

Other places break the same way: the undo helpers holds, whereIs, isInTheWay and problemOf, the undo test that renames by path, and undoRows restoring locations from the journal. That last one now has to read plan.folder(row) instead of planned.folder. How the journal saves and loads a plan probably has to write and read the folder list too, which I must check. Tests should confirm that pathsOfMoves, subfolder refusals, the new-folder list and undo give the same paths as before, including rows in different folders and nested new folders.